The cover assignment list ignores the school's cover rules (代课规则). A teacher who has already reached a daily, weekly or term cover limit is ranked and shown like anyone else, and he can be given the lesson without any warning. Such candidates should sink to the end of the list and be visibly marked. Choosing one should still be possible, but only after the operator confirms once, so that the limits are respected without blocking the assignment.

Today the Session keeps only `ranked_`, the rows from ranking::rank or rankedRows. `highlight` colours a row green for the head teacher or pink for a main subject, and `confirm` goes straight on to suggestions and recording. Nothing reads the cover rules or the day's loads. I'll add a list of standings kept in the same order as `ranked_`. It gets built by a private helper whenever `ranked_` is rebuilt, in clickPeriod and turnPage, and it is cleared wherever `ranked_` is cleared, in leaveDay and load. The helper reads the day's loads and the stored rules and reorders the candidates so that those at a limit come last. A `standingAt(row)` accessor mirrors `candidateAt`, so the window can show the load and the limit text. A new `Limited` highlight takes priority over the affinity colours, but it is still overridden by a selected row.

Confirming a limited row has to ask a yes/no question that gives the load and the limit. A "no" keeps the session on the screen. A "yes" sets a flag so the question is not asked again on the next confirm. The flag resets whenever the list is rebuilt or another row is clicked. A test should set one teacher's daily count to 1 under a one-a-day rule. It should check that he moves to the last row, that the row is Limited with a Day limit, that declining records nothing, and that accepting records him as the cover teacher.